When the "header" command cannot get a drive, because none is available or the drive is busy, the reason it gives is printed to standard output. That corrupts output meant to carry only the tape record. All of a header run's notes should go to standard error, including why no drive could be had.

Right now, Run moves run.out over to run.err for command 28 ("header") only in the branch that calls RunCommandWord. That happens after OpenDriveSession. Whatever OpenDriveSession prints when it fails, such as "Device unavailable." or the exclusive-access message, still goes to the old standard output. The fix is to do the flush and switch right after argument parsing and before the session is opened. I won't redirect inside OpenDriveSession, because that would reach into shared code for a single command. Listing runs (run.display) send no command, so I skip them for both the switch and CheckCount. CheckCount's operand is never used on a listing run, so rejecting a bad one there makes no sense.

Tests should pin down a header run with no drives and one with a busy drive. In both, standard output must be empty, the unavailable or exclusive-access text must appear on standard error, and the exit status must stay the same. The existing blank-tape header cases should still print "At BOT" on standard error and nothing on standard output.